When a TbaMUD world folder is read, trigger files are loaded into their zones, but the places index never records them. This means lookups cannot locate trigger records in their source files. Trigger files should be indexed the same way zone files already are.

At present, read_world_folder works out the trigger path for each zone with trigger_path_for. It then checks that the zone is TbaMud and that the file exists as a regular file, and calls load_trigger_file. If the load fails, the path goes into out.failures. After that it indexes only the zone file, through out.places.index_text with RecordKind::Zone. The trigger file is parsed but never added to out.places, so anything that resolves a trigger record back to its file and position finds nothing.

I'll split the combined condition. The existence and dialect check guards a block, and inside it the load failure is recorded as before and the file is indexed with index_file and RecordKind::Trigger. I use index_file rather than index_text because the trigger text isn't already in hand here. I still need to check whether index_file tolerates a file whose load failed, since I index it even when parsing fails. A test should read a TbaMUD folder that has a trigger file and confirm that trigger records resolve to that file. It should also confirm that zones without a trigger file add no entry.